The render-info text tests have grown long and repetitive. Related checks sit on separate lines and are spread across several small tests. The refused-input table repeats its keyword on every line, and a few assertions only confirm what neighbouring checks already cover. This makes the file slower to read and harder to maintain than it needs to be. I want the suite made shorter and easier to scan while it still pins down the same behaviour: parsing, month names, the info file's name, the platform line ends, write failure, and the number rules that refuse bad PARMS, SIZE and SEL lines.

Right now the default-picture test checks the parsed record's width and command in two separate assertions, with a comment that the CMD line is not read. I can fold those into a single comparison of a pair of width and command against a pair of 300 and 0 and keep the comment. The failure message still prints both values. It does depend on the two fields comparing cleanly against plain ints, so I'll take a quick look that std::pair's equality compiles for those field types. Some sibling test files are moving to the same pair and tuple style, so this keeps the suite consistent.

In MonthNames the loop already runs m from 0 through 14 and expects an empty name for everything past 12. The extra monthName(0xFFFF) check therefore exercises the same "out of range gives empty" branch, assuming monthName uses a simple bound. I'm comfortable dropping it, and the loop's streamed index still identifies any failing month.

The file-name test and the line-ends test are about the same thing: where the info text lands and what it looks like on disk. I'll merge them into one test under a short comment saying the file takes the picture's name with ".info" as its extension and uses the platform's line ends. The "pics/sweep.bmp" case adds little. "track.take.bmp" already shows that only the last extension is replaced, and "my.folder/picture" covers a dotted folder with an extensionless name. So I'll keep those two. In the write half I'll keep the comparison against the text with '\n' expanded to kInfoLineEnd, and the failure when Create is made to fail. I'll drop the file-count check and the rewrite-with-zero-render-time size arithmetic. That arithmetic hard-codes the exact "// Render time: 1.37 sec" line and is fragile for what it shows. Replacement behaviour is probably better owned by the file-system layer's own tests, but I'll check that it is covered somewhere.

The refused-line table is the biggest cleanup. Every entry spells out "PARMS ", "SIZE " or "SEL " again. I'll group the entries by keyword and keep each group's number strings in a vector. A nested loop then builds each line as keyword plus numbers. The entries themselves stay exactly as they are: the wrong-order and zero or negative frequencies, the missing fourth value, the words, the doubled minus, inf, 1e39, nan and 1e-50 for PARMS; the mismatched, swapped, single and overflowing SIZE values; and the out-of-bounds, negative, empty and short SEL rectangles. The expectation is still that accepted comes back 0. On failure I stream both keyword and numbers, so the message names the full line just as before.

On edge cases, std::string concatenation with a const char* keyword means I need keyword + std::string(numbers) rather than adding two pointers. I'll also make sure <vector>, <string> and <utility> are included, either directly or through something already pulled in. Structured bindings over the pair array give readable names without extra types. The accepted-line checks just above the table stay as they are, so the positive cases for each keyword remain explicit next to the refusals.

Nothing outside the tests changes behaviour. The point is that every rule still checked fails loudly and clearly. For the merged test that means the name mapping, the exact on-disk bytes with kInfoLineEnd, and the false return on a failed create. For the table, each refused line must report itself by its full text.